Closing or replacing a modified document is about to ask "Save changes to <name>?" in a real Yes / No / Cancel message box. The app test fixture has no window and must never wait on a modal box. Every test should get a default answer of No without a window appearing. It should also keep each question's text so tests can check it or answer differently.

Today AppTest sets up a QtFrontEnd that answers without a window. It routes document messages through SetDocumentMessageHook into messages_ and clears that hook in TearDown. Nothing intercepts a save question yet. Once SaveModified asks through a QMessageBox, any test that closes, opens over or renews a modified document would block. The document code lets a hook replace the box: it gets the question's text and returns QMessageBox::Yes, No or Cancel, and a null hook puts the box back. So in SetUp I install one that appends the text to a new questions_ vector and returns No. In TearDown I reset it to null next to the message hook so no state leaks between tests. I need QMessageBox in the fixture for the enum.

No is the right default because Yes would write files as a side effect of ordinary tests, and Cancel would abort closes that existing tests expect to go through. A test that wants Yes or Cancel installs its own hook. The fixture also has to follow engine_reset.h to its new place under engine/commands. Tests should pin that a modified close records exactly one question naming the document, that No discards the changes, and that Cancel keeps the window open.